Channel state such as membership, operator status and modes is read and written through public fields from everywhere in the unit code. The world's view is likewise reached through a raw pointer that callers must null-check. Callers should instead go through the channel's and world's own interfaces, so that their invariants stay in one place.

In this file, `NickClass` reaches into `target->members` directly to look up a nick. `ConsoleCopyPasses` dereferences `world_.view` after a null check that returns false, using it both to ask whether a node is scrolled away and whether the window is in the background. Other unit code pokes at `op`, `joined`, `auto_op`, `names_complete` and `members` the same way. The tests even assign `world_->protocol` by hand. I am moving all of these to accessors on the channel and the world, and this file just follows along.

The member lookup becomes a read through the channel's members accessor. For the console check, I ask the world's tree whether the node is scrolled away and its title view whether it is in the background. The check on the selected node and the `PrintAllLogToConsole` preference stay as they are. The null-view early return disappears. I still need to confirm that the tree and title view accessors are always valid for a world that exists, because otherwise a window-less run would lose its false result and crash instead. A test should pin down three cases: an unselected node copies to console, a selected node that is scrolled away copies, and a selected visible node copies only when the preference is set and the view is in the background.